The thumbnail overview of a book can browse, select, drag and import cards, but it cannot produce anything. To get a PDF portfolio, a PDF contact sheet or an export file, the user has to leave the overview and cannot limit the output to the cards picked in the grid. The overview should offer all three outputs, for the whole book or only the selected cards. It should ask where to save, show progress with a way to cancel, and say where the file went.

Today the overview window only knows its model, the grid, the size buttons, drag-out and dropped imports. Its header comment ends at imports. I want one entry point taking an Output value (portfolio, contact sheet or export) rather than three near-identical slots, because the flow is the same each time. If "Solo le schede selezionate" is checked, it takes the selected grid positions; if none are selected, it warns and stops. Otherwise it uses the whole book. Then it asks for a save file, with PDF for the first two and the export format for the third, and runs the work with progress and Annulla. A cancelled or failed run must leave no file and keep any earlier file untouched.

The checkbox label should show the current selection count. The grid's selection model probably gets replaced on model reset, so I reconnect there with Qt::UniqueConnection. The user-facing texts (the success message with native separators, and the no-selection warning) become static functions so tests can compare them exactly. The test should cover each output, both whole-book and selection, check the "(2)" count label, and check that one file dialog and one message appear.